When the editor window closes with both a snapshot and a project save requested, the two files are written one after the other. If the second cannot be written, the first has already replaced whatever was on disk. The result is a half-finished save: a new snapshot beside an old project, or the other way round. Either both files should be replaced or neither should be. A failure on one must leave the other exactly as it was. The snapshot's PNG should be fully produced before anything on disk is touched.

Today `writePngImage` does its own file handling. It opens `path + ".partial"` with `fopen`, and `encode` writes to it through `png_init_io`. The function then checks `fflush` and `ferror`, renames the temporary over the target, and removes the temporary if anything fails. That is atomic for the one file, but the rename happens inside the PNG code. The caller cannot hold the snapshot back until the project has also been written. That is the cause: the PNG writer decides when the snapshot lands, so it cannot be staged alongside the project.

One option is to keep the file-based encoder and hand it the temporary's `FILE*` from the caller's pending file. That ties the encoder to however the pending file stores its data, and `std::FILE` error handling stays mixed into the libpng code. Instead, I will have the encoder produce bytes only. `png_set_write_fn` with an append callback fills a `std::vector<unsigned char>`, and the flush callback does nothing because there is nothing to flush. The function becomes `encodePngImage`. It keeps `path` only for the error text and no longer touches the filesystem. The caller then fills the snapshot's pending file with those bytes and renames both files into place only when both are whole. The other side of this probably goes through `saveFiles` and `PendingFile::fill`.

Moving to a callback introduces one hazard: the vector insert can throw. An exception must not unwind through libpng's C frames. The callback catches everything and calls `png_error`, which takes libpng's own error path back to `encode`, where the failure returns false. The output vector is passed by reference from outside `encode`, just as `row` already is, so it stays outside the setjmp frame. I clear `png` before encoding so that a reused buffer never carries old bytes. After a failure the buffer may hold a partial image. The function returns false with "the PNG encoder failed", and callers must not use the bytes in that case. The existing check on width, height and pixel count stays as it is, with the same message.

Every caller of `writePngImage` and its header declaration need updating. A test should check several things. Encoding a small image returns true and yields bytes that decode back to the same RGB pixels. Bad dimensions give the "no image to write" error. Neither the target nor any `.partial` file is created by encoding. In the editor, a project write that fails leaves an existing snapshot file unchanged.